When the tool is given a named pipe, the mapped-file attempt briefly opens the pipe before falling back to stream reading. That brief open lets a waiting writer start. When the pipe is closed again, the writer finds no reader and dies of SIGPIPE, and the stream reader then waits forever. Pipes must reach only the stream reader.

Right now the TMappedFile constructor opens the name with O_NONBLOCK so that a FIFO does not block waiting for a writer. It then checks the type with fstat and gives up on anything that is not a regular file. That non-blocking open is the problem. A writer blocked on open for the FIFO sees a reader appear, starts writing, and gets SIGPIPE when we close our end. The later stream open then waits for a writer that will never arrive. The fix is to stat the name first and return before any open unless S_ISREG holds. A failed stat also returns, which leaves the file unmapped so the caller streams it.

There is still a race: the name could become a pipe between the stat and the open. So I keep O_NONBLOCK on the open, and the existing fstat check probably still rejects the result; that needs a look. The header comment should also say that pipes are never opened. For the test, on Linux, I will create a FIFO, put an inotify IN_OPEN watch on it, and construct TMappedFile. Then I check that it is not mapped and that a non-blocking read of the watch returns no event.